Every operation on a list box looks up its state in the registry by window handle, and nearly all calls in a row are for the same list. That repeated hash lookup is wasted work on a hot path. Repeated lookups of the same window should be cheaper, and results must stay correct after the registry is cleared.

Right now `ListRegistry::Find` does an `unordered_map` lookup in `byList_` on every call, even when the caller asks for the window it just asked for. I plan to remember the last hit, a window and its `ListState*`, and return it straight away when the same non-null handle comes back. Because `Find` is const, the two cached members have to be `mutable`. I only store a hit: a miss leaves the cache as it was, so a failed lookup never replaces a good entry. The null check stops a default-null cache from matching a null handle, so `Find(nullptr)` still goes through the map.

The risk is a stale pointer. `clear()` destroys the states, so it has to reset both cached members before it empties the maps. Any other path that removes a single list would need the same reset, and that still needs a look. I am leaving `FindByParent` uncached. Tests should check that a repeated `Find` returns the same state, that a miss does not disturb the cache, and that `Find` returns nullptr after `clear()`.